A figure drawn inside a button handler should show on screen as soon as the handler lets the event loop run, for example while sound plays. Today it probably stays hidden until the handler returns, so plots drawn before playback are not visible while the user listens.

Probably the on-screen windows are only brought in line with the model after a handler finishes. A handler that draws into figure 100 and then calls rt::pump, as sound playback does, processes events, but no window for that figure is created or shown yet. I want the pump itself to carry pending drawing to the screen, so the window comes up in the middle of the handler. The alternative is to have gfx::linePlot open a window on every call, but that would show half-built figures while a script is still drawing. I still need to check how rt::pump and the deferred window sync relate, and make sure that syncing from inside a handler does not re-enter the handler or rebuild windows again when it returns.

The test goes in the LayoutWindow fixture. Its duringHandler selects figure 100, draws a three-point line, pumps, and then looks through QApplication::topLevelWidgets() for a widget whose "handle" property equals 100 and is visible. The check must run inside the handler, not after click() on "run1" returns. Otherwise it would pass even when the window only appears after the handler ends.